A slider drag has to do three things in a fixed order: open the host's gesture and then the undo step when it starts, and close the undo step, then the host's gesture, then report the edit when it ends. Today every caller repeats this by hand. The main editor does it fully. Another slider listener opens them in the reverse order and never reports the edit, so an LV2 host probably never hears a change of state from drags there. The tests keep their own copy of the sequence. Every drag should follow the one order.

Today the processor has only one piece of the drag lifecycle, editorGestureEnded. It reports a drag that changed its parameter as one edit, using editedInGesture. The rest is left to callers, who must call OrvaneAudioProcessor::beginHostGesture and stateController.beginGesture when a drag starts, and stateController.endGesture, endHostGesture and editorGestureEnded when it ends. OrvaneEditor::sliderDragStarted and endDrag do this in the documented order. The slider listener in the other anonymous namespace calls stateController.beginGesture before beginHostGesture and never calls editorGestureEnded. A drag there therefore skips the end-of-drag report that the comment on setParameterFromGui promises ("one inside a drag is reported when the drag ends").

The root cause is that a required sequence lives at every call site rather than on the type that owns the state. I will replace editorGestureEnded with beginEditorGesture and endEditorGesture on OrvaneAudioProcessor. The begin method opens the host gesture and then the undo step. The end method closes the undo step and then the host gesture, and only after that checks editedInGesture and reports. A narrower fix would be to add the missing editorGestureEnded call and swap the order in the second listener. But that leaves three copies that can drift again, and the tests would still only check the test's own copy. Putting the whole sequence on the processor makes the header comment the single statement of the order.

The end method keeps the existing guard: an index outside editedInGesture, or one not edited during the gesture, returns without reporting. That guard now sits after the gesture-closing calls, so those calls still run for an untouched drag. A drag that moved nothing still closes the host gesture and undo step but produces no state change. Ending a drag a second time still reports nothing, because the flag was cleared the first time. How beginHostGesture and endHostGesture handle an out-of-range index needs a look, because the begin method now calls getHostIndex for whatever index it is given.

Other places need updating too. OrvaneEditor's sliderDragStarted and endDrag each become one call. The second listener's sliderDragStarted and sliderDragEnded each become one call as well, which also gives them the report they were missing. The header comment is rewritten to describe both methods. In the test file, editorBeginsDrag and editorEndsDrag go away, and every case calls the processor methods directly, so the tests exercise the real sequence rather than a copy of it. While I am in the test file, I will put braces around the conditional EXPECT_EQ on host.heard.back(). The gtest macro expands to an if/else, and an unbraced if around it probably invites a dangling-else warning.

The tests should pin down the following. A drag through three values gives one LV2 state change and zero for VST3. An empty drag gives none. The report comes after the last value the host hears. With two overlapping drags open, nothing is reported while they are open, and each end adds exactly one change. Re-ending an already closed drag adds nothing, even after posted messages have run.